Several gkf tests (the info JSON test, the texture test and the export test) each repeat the same setup. They convert the test font with glyphkiln, check the exit status, and then read the resulting font file back with read_font_file. The read-back sits late in each test body, after the gkf command has already run. This duplication makes the tests noisier and easy to let drift apart. I want the convert-and-read-back setup to be written once, so each test states only the glyphkiln arguments it needs. Test behaviour and failure messages must stay unchanged.

Today, TEST(Gkf, InfoJsonHasTheHeaderAndEveryCharactersPlacement), TextureIsTheDecodedPlaneInGrey and ExportWritesTheDescriptorAndAWhitePageWithTheTextureAsAlpha all follow the same pattern. Each builds a RunFolder and asserts that run.run(arguments).exit_status is 0. It then runs a gkf subcommand. After that, it declares a FontFileContents and a std::string error, and asserts read_font_file(run.gkf(), font, error), streaming the error on failure. Only the glyphkiln argument vectors differ: {"12", "256", "-b", "-i", "-ext-charset"}, {"16", "512", "-ext-charset"} and {"12", "256", "-b"}. In parallel, the round-trip test elsewhere is moving onto a shared ConversionCase, so this is part of a broader tidy-up of test setup.

I'll add a file-local helper in the anonymous namespace, convert_and_read(run, arguments, font). It does the conversion assertion and the read-back assertion, filling a caller-owned FontFileContents. Because the helper uses ASSERT_* and returns void, a fatal failure only aborts the helper, not the calling test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a half-filled font. Returning the font by value would not work with ASSERT inside, and returning a bool would lose gtest's messages. The out-parameter plus ASSERT_NO_FATAL_FAILURE is the usual gtest idiom.

Moving the read-back before the gkf subcommand changes the order. That is harmless only if info, texture and export do not modify the .gkf file. They read it and write JSON to stdout, a PNG, or a .fnt descriptor elsewhere, so reading the file first should give identical contents. I should still check that none of these subcommands rewrites its input. A side benefit is that a failed read-back now fails before the gkf command runs, which gives a clearer failure point.

The `error` string was local to each test's read-back. Nothing after that point in the shown bodies uses it, so it can live inside the helper. I'll keep the existing try_help constant and the GkfCase struct untouched. The helper goes right after try_help so that it comes before the tests that use it.

No new test is needed, because this is a refactor of test code. The assertions on JSON contents, the decoded PNG (read_png with 1 or 4 channels, and the file_has_alpha checks) and the export output all stay as they are. What matters is that each of the three tests still fails loudly when conversion or reading fails, with the read_font_file error text when reading fails. They should also still pass when both succeed.